WireGuard's sends to a relayed peer currently go straight onto that peer's relayed connection from WireGuard's own threads. When a relay stops taking datagrams, that stall holds up WireGuard and the traffic of every other peer on the same bind. Sending to one relayed peer should never hold up anyone else. Only the peers behind a slow relay should be delayed, and a backlog should be dropped rather than waited on. The proxy's stats should show what was sent and what was dropped on the way out.

Today WireGuard's Send on the bind writes to the proxy's connection on WireGuard's own thread. The QUIC connection also blocks a writer for up to five seconds when its send queue of 64 is full. So one relay server that stops reading holds WireGuard's send threads, and with them every other proxy's traffic. I want the send path to only queue. Each proxy gets a bounded deque, kBindProxySendQueue set at 1024, with its own writer thread that does the blocking writes. When the queue is full the datagram is dropped and counted, since WireGuard recovers lost packets. Written datagrams leave their buffers on a spare list for reuse. One shared writer would just move the stall somewhere else, so each proxy gets its own. Closing has to wake the writer and end a write that is stuck on the connection. The QUIC send should stop waiting too. It drops when full, and it only wakes the loop when the queue was empty.

Stats gains sent, sendDropped and queued. The stalled-writer test should pin down several things. Sends stay fast while the writer is stalled. Another proxy's datagram still goes out. Queued never exceeds the bound, and the drops cover what cannot fit, allowing one queue's worth waiting plus one more queue's worth in the writer's hands. After the stall clears, the queued datagrams go out in order, until sent plus sendDropped equals the total. Closing still ends the stuck write. The existing fake-address test now has to wait until the datagram arrives.